The Quick Find tests (the toolbar button and F4, which look in the current page for the node whose path matches the one remembered from a selection) still run against a tree model built by hand inside the test. The page tree now works on the converted document's structure, with nodes addressed by number, so these tests no longer exercise what users actually use. The tests should use real converted pages, select a node in one page and search in another. They should show the same matching rules as before, and also show that the editor follows a found node.

Today each test builds a QStandardItemModel from dotted lines, puts it on a text page's tree with setModel, and writes RememberedNodePath directly. A RecordingModel subclass logs every DisplayRole read. QuickFind itself walked QModelIndex parents through its static PathOf and recursed with rowCount and index. I am moving the search onto the tree's structure. SearchSimilarNode will take the PageTree and a node number, build the path with TreeSync::NodePathOf, recurse through childCount and child, and use m_found < 0 as the "not yet found" test. Once that is done, QuickFind::PathOf no longer exists and a bare model on a tree means nothing, so the old tests cannot stay as they are.

I could keep a hand-made fixture and feed a StructureTree directly. But the interesting behaviour depends on things that only happen with real pages. Selecting a node has to record the remembered path. The editor has to select the key and move its caret to the node's line. The page context has to name the page being searched. So I build converter text from the same dotted notation, open two pages through the document fixture and its test converter, and select by path in page 0. Page 1 is then made current with setCurrentIndex and SelectPageContext. In the notation a trailing semicolon marks a value and anything else opens a block. The helper closes blocks back to the next line's depth and writes "| " indentation per level. Before selecting, the fixture calls selectNode(-1) so that a selection change fires even if the node is already selected. It also clears the recorded dialogs so that only calls made by the search count.

The cases follow the old ones, with sharper inputs. For equal siblings, a leading "other;" node and a "weight" sibling shift the numbers, so the expected match is node 4. That check is driven by F4 on the editor and also asserts selectedText8 and caretLine against the structure's LineIndex. For a differing parent or depth, the target holds speed under weapon, speed one level too deep under engine, speed at top level, speed under a top-level engine, and unit/engine/speed nested below "part". The search must report "No similiar tree item", keep node 1 selected and leave the remembered path alone. For letter case I use Äpfel against äPFEL, since the collator is set to ignore case in the user's locale and ASCII alone would prove less. The entries test keeps the "ab" versus "a" under "b" trap.

The old check that "found where already selected" causes no selection change used a signal spy. I now place it in the remembered page itself. Page 0 holds a/b twice, the second one is selected, and the search must land on node 1. A second click must leave node 1 selected and show no dialog.

I am dropping the test that nodes deeper than the remembered path are never read. It depended on spying on the model's data(), and the structure has no such hook. The early return on m_scratch.size() is still in the code, but nothing pins it down any more. I accept that for now rather than add a test-only seam.

The precondition test becomes more realistic. A right click on an empty strip near the bottom of the tree's viewport should clear the selection and empty RememberedNodePath. I close PMTreeView if it popped up. After that, the button must do nothing and show nothing. Then I set the path by hand, clear the page context, and the button must again leave the selection at -1 without any dialog.